This file does not match what the project's formatter produces, so a format check probably flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. It should be brought in line with the formatter's output, with no change in behaviour.

Two spots differ from the formatter's output. The trailing comment on `mode` in `Target` is padded with extra spaces, apparently to line up with the `name` comment above it, and the formatter wants a single two-space gap instead. The combined declaration `struct stat sa {}, sb {};` in `IsSameFile` is also laid out differently from how the formatter renders it. It splits the empty braces of `sa` across two lines and drops the space before `sb`'s braces. That result looks odd, but I am taking it exactly as the tool emits it so the file is stable under reformatting.

I could split the declaration into two statements to get a cleaner layout. That would be a small code edit rather than a pure reformat, though, and I want this to stay whitespace-only. Nothing semantic changes. `sa` and `sb` are still value-initialized, and `IsSameFile` still compares `st_dev` and `st_ino` after both `stat` calls succeed. The existing tests should pass unchanged. The only useful check is that running the formatter again leaves the file untouched.